When the disc probe checks a title in a left-out title set, it reads that title after starting it. That read is pointless, because the navigator stops reading as soon as libdvdnav enters a left-out set. The probe should only confirm that libdvdnav can start the title, succeeding or failing, without faulting.

In ProbeTitles, after the normal titles are probed, the loop marks kProbingLeftOut. It then walks every title whose titleSet is in range, meaning at least 1 and below plan.usableSets.size(), and not marked usable. For each, it calls session->PartPlay(t, 1), and when that succeeds it calls ProbeReading. The navigator stops reading once libdvdnav enters a left-out set, so ProbeReading cannot tell us anything there. What matters is that PartPlay makes libdvdnav load the set, and that load must not fault. It may fail or succeed.

So I will call PartPlay and ignore its result, keeping the fresh() check after each title. The comment should say that libdvdnav loads the set before the navigator stops, which is why a plain success is acceptable too. A test should run a plan that leaves out a title set containing titles. It should check that this stage completes without a fault, whether PartPlay returns true or false.